The per-frame JSON lines from kvelta-track say nothing about the core's drift guard. When a guard check ends on a frame, nobody can tell whether it agreed, could not decide, or ended the track as a loss. Each frame's record should report that outcome so drift behaviour can be read and tested from the output.

FrameValues holds the optional per-frame facts: head movement, head centre, alerts and the rest. frameJson prints each one, or null when it does not exist on the frame. The core now has a drift guard, and its counters show how checks ended. But nothing carries a per-frame outcome out to the record, so the JSON line cannot show it. I will add an optional string, driftGuard, to FrameValues. It holds "agreed", "undecided" (no face or no plausible iris pair) or "ended" (the track ended as a loss). frameJson writes it as drift_guard, or null. The header comment listing the keys has to name it as well.

The session fills it in by comparing the guard counters before and after QPEXProcess. I use a plain string rather than an enum because the value only goes to JSON. If more than one counter moves on one frame, "ended" should win over "agreed", and "agreed" over "undecided". Frames with no check, and runs with --no-drift-guard, should print null. A test should pin down the three strings and the null, both in frameJson and in the session's counter comparison.